Imported messages and the tool's "due" listing both fall short. An e-mail brought in with "import" should carry a sent date: the one in its Date header, or its received date when it has no Date header. An SMS import should count as sent when it was received. Today that is probably not done consistently. Separately, "due" can only answer for the present moment. I want `due --at <time>` to list what would be due at a given ISO time, with a time without a zone read as UTC. A malformed time should fail with an error code. Without these, sorting imported mail and checking scheduled sends are both unreliable.

The messages tool already has an "import" command for e-mail and, with --sms, for SMS files. It also has a "due" command that hands out outbox messages whose send-after date has passed and marks them sent. For an import, nothing I can point to guarantees that SentDate ends up valid. Sorting or filtering on sent date then leaves imported messages with a blank or arbitrary value. The mail itself usually says when it was sent, in its Date header, so the import should use that. When the header is missing, the received date is the honest fallback. An SMS file has no such header, so its sent date should equal its received date.

For "due", the only clock is the current one. That makes the send-after boundary impossible to check from a test or a script without waiting for real time to pass. Adding a --at option that takes an ISO date-time is the smallest fix. It keeps the existing output of one line per message, starting with the reference and a tab, and leaves the default behaviour alone. I considered letting the tool read the time from the environment or from a test hook, but an explicit option is visible in the help text and useful to an operator as well.

The parsing rules need care. A time with "Z" or an offset is taken as given, so 10:00:00+02:00 means 08:00 UTC. A time with no zone is read as UTC rather than local time. Otherwise results would depend on the machine running the check. Anything that does not parse, such as "soon", exits with code 1, like the tool's other input errors. The comparison is inclusive: a message due at 09:00:30 is listed at exactly 09:00:30 but not a second earlier.

The boundary cases run one after another against the same stored message. The test expects the message listed at 09:00:30 and again at 09:01:00. So asking at a given time must leave the message due. I still need to look at how "due" currently marks messages sent and make sure the --at path does not consume them.

The tests should pin down these points. For import, one fixture with a Date header gets a SentDate of 2026-12-10 07:15 UTC, compared after toUTC. The undated "Hi" mail gets a SentDate equal to its ReceivedDate, and so does the SMS. For due, the test covers the second before the boundary, the boundary itself, a zoneless time, and an offset time that falls earlier in UTC. It also checks that exactly one line is printed when the message is listed and none otherwise, and that a bad --at value exits with code 1.